The library-loading code for personality modules reports its failures by hand-writing each message at the call site: a numbered fatal for a missing library (92), a failed open (91) and a bad dependency file (33), plus an internal error for a library without the requested entry point. The same text is repeated in more than one place, and the number and wording live only at the call. I want these reports to come from one central catalogue of messages, as other personality-module code is moving to. That keeps numbers, severities and wording consistent, and lets tests check for a message by its identity instead of matching exact strings.

Today PM_LIBENT's constructor calls PM_MSG().issueFatal(92, ...) with the "dll library <%s> does not exist." text in two places. The first passes the library name when the spec gives no path. The second passes the path when the file is absent. A failed open calls issueFatal(91, ...) with a path and the literal reason "an unknown reason". PM_DLMMGR::LoadDependencies issues fatal 33 for an invalid dependency store, and PM_DLM::Resolve issues an internal error naming the library and symbol. The real problem is that each call site owns the message: the number, the severity and the format string are all decided where the report is made.

I'll replace each call with PM_ISSUE and a named message. LibraryMissing is used in both missing-library cases, so the duplicate text becomes one definition. The other names are LibraryOpenFailed, BadDependencyFile and MissingLibraryEntry. The arguments stay what they are now: the name or the path, the path plus the same reason string, the dependency file path, and the library and symbol. The control flow after each report (return, or return nullptr) stays the same.

The catalogue entries have to exist elsewhere and carry the same numbers, severities and formats as before. The 92/91/33 fatals and the internal error must keep their kind, and I still need to check that the definitions match. The PIC validation code is switching to PM_ISSUE in the same way, so the macro and catalogue are shared. Tests for failed loads should confirm that the fatals keep their numbers and kind, that each failure is reported once, and that a missing entry point still yields nullptr along with its message. Where exact full-text comparisons of messages are brittle, the tests can check for contained text instead.